The source-composite renderer keeps two near-identical copies of its full-screen draw and render-pass-begin helpers: one in the composite file and one in the bloom file. They have already drifted. The bloom copy pushes the full-screen push block before drawing, and the composite copy does not. I want a single shared pair of helpers that every full-screen pass uses, always with the push block, so the two paths cannot diverge again.

Right now this file defines `draw_fullscreen` and `begin_pass` inside an anonymous namespace. `draw_fullscreen` sets the viewport and scissor, binds the pipeline and descriptor set, and issues a three-vertex draw. The bloom file has its own private `begin_pass`, which is byte-for-byte the same, and a `draw_pass`, which does the same work but also pushes a default `RasterPushConstants` block to the vertex and fragment stages. The duplication exists only because each copy has internal linkage. The real fix is to give this file's helpers external linkage and make `draw_fullscreen` push the block. Then the bloom file can delete its copies and call `draw_fullscreen` at its three-pass loop and at the final bloom/copy pass. I prefer this to keeping `draw_pass` and deleting the composite copy, because `draw_fullscreen` is the more general name. The push block can be `const`, since it is only read.

Both helpers now need declarations somewhere the bloom file can see. That is probably the shared header both files already include, and I still need to check it. There is one behavioural change to confirm. Existing callers of `draw_fullscreen` in this file will now push constants too. Each pipeline layout they pass must declare a vertex|fragment range of at least `sizeof(RasterPushConstants)` at offset 0, or validation will complain. A test should check that every full-screen draw records the push, and that the bloom `post_passes` count is unchanged.